In the options dialog, the fullscreen and colorblind checkbox labels may run past the edge of their plates, or touch it. The checkbox row may also reach past the right edge of the sliders above it. Each label should end with clear plate after it, and the row should stay inside the slider column, so the dialog reads cleanly.

The options dialog puts mFullscreenCheckbox and mColorblindCheckbox under the sliders. How wide each plate is against its label text in the button font probably needs a look, because the labels seem to crowd or overrun their plates. The row's right edge is also not tied to mMusicSlider's right edge. The character dialog's play-mode radios are the same kind of checkbox, so I am checking both places with the same measure. Any fix to the widths or layout must keep the row inside the slider column and not just widen the plates.

The test loads the "LoadingThread" group so the button font exists and the ink can be measured. It opens the dialog without sliding. For each box it uses LabelInkRight and checks that the label draws any ink at all. It then requires at least 5 clear pixels between the last ink column and mWidth - 1. Last, it checks that the colorblind checkbox's right edge does not pass the music slider's right edge.